The launcher test for the kelvarn handler does more than it needs to. Besides checking that the URL reaches the handler as one argument, it also runs a handler through `sh -c` with a URL full of shell syntax. That makes it longer and tied to a shell and extra temp files. I want it trimmed to the handler-argument check and the missing-handler failure, with those still covered.

Right now the test first checks that a handler writes the exact encoded URL to `bin/opened.txt`. Then it rewrites the entry as `sh -c "echo %u > '…'"` and launches with a URL whose display-id holds `$(touch${IFS}…)` text. It expects the echoed file to match `hostile.toEncoded()` and the `planted` file not to exist. The missing-handler step then builds its Exec line from `planted` plus "-missing". That couples the two parts: I can't drop the shell case without giving the failure case its own path. I'll drop the `sh -c` block, with its `echoed`, `planted` and `hostile` values. The missing-handler entry becomes the plain literal `/nonexistent/kelvarn %u`, which can never be started.

The rest stays as it is. The first check still compares the `opened.txt` contents. `launch` must still return false for the unstartable handler, and again after the scheme handler's file is removed. So the test still pins the one-argument delivery and that failures reach the caller. Nothing else in this file needs to change. The command-line test is being trimmed alongside this, and there the `clear` count has to follow the fewer added items.